Writing numbers in six-significant-digit general notation is a hot spot when a whole model is saved. Almost every value is a float or a float times the position scale, yet each one goes through full 128-bit scaling. For about a fraction of values it does this twice, because the first guess at the decimal exponent is often one too low. Spelling out the digits is also slower than it needs to be. The output must stay byte-for-byte the same, including rounding of halfway cases and values near powers of ten, while the common case gets much cheaper.

Today `RoundToSixDigits` guesses the decimal exponent from the binary exponent alone with the `78913 >> 18` trick. That guess is the true exponent or one below it. It then calls `ScaleExactly`, which always does the work in `Wide` arithmetic. If the quotient reaches `kSmallestSevenDigits`, it bumps the exponent and scales again. So a value pays for one wide scaling at best and two whenever its position within a decade makes the guess low. `WriteGeneral` then writes three digit pairs into a small array, walks back over trailing zeros one byte at a time, copies variable lengths with `memcpy`, and emits leading zeros in a loop.

The costs are in two places, and I want to attack both. For scaling, the model's numbers have at most 24 significant bits, or 48 after the position scale. Once the mantissa's trailing zero bits are stripped, multiplying by a power of five usually fits in 64 bits. The 2^d part of 10^d folds into the right shift, so the shift is the negated sum of the binary exponent and the decimal shift. With a positive decimal shift inside `kPowersOfFive` and a shift between 1 and 63, the quotient is the product shifted right. The low bits compared against half give `againstHalf` directly. Anything outside those bounds still goes to the wide path: negative decimal shifts, integer results, and products wider than 64 bits. Putting this first inside `ScaleExactly` keeps every caller unchanged.

The second scaling goes away only if the exponent guess is right. Instead of a `log10`, I refine the guess against a constexpr table of powers of ten from -30 to 30. The catch is that the entries below 1 come from repeated division and are rounded. A value within an ulp of such a power may compare the wrong way, so the refined guess can now be one too high as well as one too low. That is new. The retry has to accept a five-digit quotient, below `kSmallestSixDigits`, and step the exponent down. If a second try still falls outside six digits, the function returns false and hands the value to the general path. Outside the table's range the old guess is kept, and the old upward retry covers it.

For output, I build all six characters in one 64-bit register from `kDigitPairs`. Storing pairs and reading them back wider would stall on store forwarding. XORing with the '0' bytes leaves non-zero bytes for significant digits. The highest set byte, found with `countl_zero`, gives the count of significant digits. The first digit is never '0', so the XOR is never zero. Every copy is then a fixed 8-byte move shifted to the starting digit and byte-swapped on big-endian. The leading "0.000" is one 5-byte copy with the pointer advanced by 1 − exponent.

Those fixed-width stores write past the returned end. I still need to check that every caller's buffer leaves that much room beyond the longest output, and where it states that room. The fraction branch and the integer branch both end with such a store.

Tests should compare against the existing output for exact powers of ten across the whole table range and just outside it, and for their float neighbours on both sides. They should also cover values that round up into the next decade, exact halfway ties on both scaling paths, large values that force the wide path, and every exponent from -5 to 6, so each layout and trailing-zero count is exercised.